Particle drawing currently interleaves effect-sheet sprites and floating score numbers in slot order. Because the numbers use the font image, each one in the middle breaks the sprite batch into extra draw calls. I want all sprites drawn first, then all score numbers. Movement, fading and points behaviour stay as they are, and a test should lock in this order.

Today p_DoParticles goes over the slots once. For each live particle it moves it, sets rotation, alpha, size and ink, draws it, and ages it. Sprites (kind between 0 and 10) go to kEffectSheet through p_DrawImg, and kScoreNumber particles go through p_Text, which draws from the font image. So whenever a number sits between two sprites in the pool, the image changes twice and the sprite batch breaks apart. Sorting the pool or keeping two pools would add work for little gain. Instead I'll make three passes over the same slot range. The first moves every live particle and draws only the sprites. The second draws the score numbers. The third ages everything and frees the dead slots. Moving and ageing stay in separate passes so each particle still moves and ages exactly once per update. Aging after both draw passes keeps each alpha the same as before. The shared draw state goes into a lambda, and the movement goes into a helper.

The test should mix two sprites and two numbers in the pool. After one Step it should check that there are four records, that both kEffectSheet records come before both font records, and that within each group the order follows slot order. The pool fills from the top, so the later-thrown particles come first, at slots 2480 and 2500.